Some of our screens and reports need an animal's register data and its lambing history in a form the shared helpers do not give today. Lookups always search genealogy, then culled animals, then the auxiliary register, but some callers need to skip the culled register or use another order. Callers that already walk a mother's birth records cannot add a lamb by the same grouping rule. The age as the register implies it, which stops at culling for culled animals, is also missing. Without these, each caller repeats the logic.

Today leeRegistro takes a code and the three data sets and searches in a fixed order. It returns as soon as genealogico finds the animal in genealo ("G") or in bajas ("B"). Otherwise it looks in the auxiliary register and fills FechaI, Puntos, Bolo and Genotipo there, with sex "H". I plan to add an overload that takes an order string of letters "G", "B" and "A". I will turn the auxiliary lookup into a lambda that reports whether it found the animal, and loop over the letters until one hits. Letters it does not know count as no match. The old signature will then forward with "GBA", so existing callers keep their behaviour. I prefer a string to a set of flags because callers also need to control the order, and a string says both at once.

addPartos bundles two things: walking the nacimien records by Madre, and grouping them into rows by date. A row is created once per date, with the Puntos of its first record, and its count goes up when NCrias is above 0. I will move the grouping into addParto so a caller with its own walk applies the same rule. edadRegistro will build on edadAnnos. It measures to the culling date for cFile "B" and to hoy otherwise, and returns 0 when the animal is in no register. Where the culling date comes from is still to check. Tests should cover: "GBA" matching the old results, "GA" skipping a culled animal, addParto counting only when nCrias is above 0 and keeping the first Puntos, and ages for culled and missing animals.